When a run works through a page larger than 1 MB, progress is reported in megabytes only while the page is downloaded and uploaded. The scan and the rewrite of that page report nothing until they finish, so on a large page the progress display looks stuck during those steps. Every step that reads a big page should report how far it is, once per MB crossed, in local runs as well as remote ones. Small pages should still count only as one item, so short runs do not flood the observer.

Right now the remote test for big pages loops over two steps only, Downloading against the page size and Uploading against the encoded size. For each, it collects the byte reports, expects item 1 and the right total, and wants exactly three reports, each at or above the next whole MB and below the MB after that, capped at the size. Scanning and Encoding are never checked because nothing reports there. The cause is probably that the scan reads the whole file in one call to readWholeFile, which issues a single large read, so there is no point at which to report. The rewrite takes the page from the scanned pages, and in a remote run it probably reads the local copy the same way.

My plan is to give readWholeFile an optional meter. When a meter is present it reads in 1 MB pieces and calls the meter after each piece. Without a meter it keeps the single large read, so other callers see no difference. The scan and the rewrite each make an ItemBytes for the item and pass it in by reference, and the take on the scanned pages has to accept it too. I also need to check that the wrapping observer in the encoding runs forwards itemProgress, otherwise the reports never reach the caller.

The per-step check now lives in two test files, so I am moving it into a helper on the recording observer. The helper requires each report of the step to belong to the given item with the given total and to fall in the window for its MB. It also requires the count to equal (size - 1) / kEvery, so a page of exactly N MB gets N - 1 reports, and any report from another item fails the check. The remote test then checks all four steps: Downloading, Scanning and Encoding against the downloaded size, and Uploading against the encoded size. The local test checks that a page a little over 3 MB reports three times while it is scanned.